If someone cancels opening an .ods workbook from the progress prompt, the open can hang instead of returning. The same can happen when an .ods file trips the cell limit partway through. The xlsx path already stops cleanly. Cancelling any workbook, early or in the middle of a long read, should end promptly with a "cancelled" result, no reader, and no problem reported. This matters because a frozen open leaves the user stuck with no way out.

Today the guard that counts cells throws plain structs, Cancelled and TooManyCells, which derive from nothing. The ods path in liborcus parses xml on a second thread, and that thread is stopped only for exceptions derived from std::exception. So with the current structs the main read unwinds but waits on that thread forever. The fix is to derive both from std::runtime_error rather than catching around the thread. A bare throw can also be swallowed where a reader catches std::exception itself. So the guard records that a cancel happened and throws again on the next AddCells. ReadOrcusWorkbook then checks WasCancelled and HadTooManyCells after the import and reports those outcomes, even if the exception never reached it. Cancel is checked before the cell limit, so a stopped read reports as cancelled rather than as damaged or too big.

The existing ProgressCanStopTheRead test covers only xlsx. I'll loop the same assertions over the xlsx file and the column_wise_3_sheets.ods fixture: exactly one progress call, cancelled set, no reader, empty problem. The harder case is cancelling mid-read while the parsing thread is blocked handing on parsed data. For that I'll use repeat_bomb.ods with a callback that returns ++calls < 2. The test expects exactly two calls and a cancelled result with no reader. It should pass without hanging, and the second call proves the stop came mid-stream rather than at the start.